Every script call and return takes a mark of the shared `with` instance stack and later releases back to it. Today each of those is an out-of-line call into another translation unit. That adds call overhead to the hottest path in the interpreter. The mark and release should cost no more than reading and writing a variable, and their behaviour should not change.

Right now VM_WithMark and VM_WithRelease are defined in the source file that owns the with stack. They read and clamp the file-local g_withTop, which sits in an anonymous namespace. Each script call and return therefore crosses a translation-unit boundary just to read or lower one integer. Without link-time optimisation the compiler cannot inline that. To make them header-inline, the top of the stack has to be visible to the header. So I am giving it external linkage as VM_WithTop, defined once and zero-initialised. I would rather not rename every g_withTop use in WithPush and the rest, so I will keep g_withTop as a reference bound to VM_WithTop.

The release semantics stay exactly the same. It lowers the top only when the mark is non-negative and not above the current top. A stale or bogus mark is ignored, and the stack can never grow this way. The out-of-line definitions have to go, or they will clash with the inline ones. A test should check three things. A run that stops inside nested `with` blocks comes back to the mark taken before it. A mark above the current top leaves the top as it is. A negative mark also leaves it as it is.